The command-line tools can read a folder as if it were a file, and they can write over the files they read. The assembler checks only whether an output has the same name as its source. The dumper can also append its output to the very file it is reading and never finish. Each tool needs to know, before writing anything, what a path or open stream really is. It needs to know whether it is writable and whether two names refer to the same file.

Today the assembler compares the replaced-extension output name to the source string, so it only catches outputs with literally the same name. It misses a different name for the same file, an output that collides with error.out, and a read-only target. The dumper opens whatever path it is given and never looks at where stdout points. The fix needs a portable way to ask what a path or an open FILE* is. That means its kind (missing, plain, folder, or something else like a device or pipe), whether it is read-only, and an identity made of volume plus index, so two names resolving to one file compare equal. I am declaring that in this header as an enum and a struct, with one lookup by path and one by stream. The header gains an include of cstdio for FILE.

Read-only has to mean that the write bits are off or the read-only attribute is set. That must hold even for an administrator whom the system would let write anyway. The error.out opener then respects it, and a test should pin that down. On Windows, device names such as CON or NUL are there without a file, so they should come back as OTHER. On Windows, stream facts for a pipe or console should carry no identity. A missing path should come back as a default struct.